The view-render tests build their expected pictures from the renderer's own derived projection and model-view matrices, so a renderer that turns the wrong way still passes. The reference should derive a region's parameters from the documented formulas, given only the host's settings. Tests can then check pan, tilt and zoom, project/unproject, and which pixels stay blank, without trusting the code under test.

Today the reference header declares Params, a Vertex holding clip coordinates and the sampled s, t, and an Expectation with position, texture coordinate and Jacobian. The test fills Params straight from the renderer's RegionView matrices (ParamsOf). That is circular: if the renderer's rotation has the wrong sign, the reference inherits the same mistake. I want a View struct describing what a host sets for one camera: model, display, rect and picture sizes, ratio type, the pan, tilt and zoom asked for, and a blankPtz flag. I also want a Derive function that returns Params plus the pan, tilt and zoom the renderer must hold after its limits. Derive has to be written from the formulas only. That means wrapping pan and tilt on the sphere views, wrapping pan but clamping tilt on display 13, and clamping zoom to 0.001..16. Display 16 forces its cylinder tilt unless the asked tilt already lies in its band.

To check project/unproject I need the object point before the model-view. So Vertex and Expectation each gain obj[3], and Shade fills it. SourceOf maps an object point back to documented source coordinates. Uncovered marks window pixels that no front-facing surface comes within a margin of, which lets tests confirm blank areas, with or without culling. The tests should set PTZ values, compare the renderer's stored values, its pixels and its projections against Derive, and check that Uncovered pixels stay blank.